The round-trip test for exporting filters (导出滤波器…) only covers the centre channel, which has three bands and no cut filter. A channel that carries a cut filter in its export is never checked. Music keeps its factory low-cut at 18 Hz, which the text writes as a high-pass filter. We need proof that exporting music to REW or Equalizer APO text and importing that text back leaves the channel unchanged. Cut filters are where a round trip is most likely to go wrong.

Today exportReadsBack is data-driven only over the text format. It sets CurrentChannel to kChannelCentre directly, because the test window has no button for it. It then writes two bands at fixed store addresses 0x16 and 0x18: 290 Hz at -5 dB with Q 2, and 2.9 kHz at +3 dB with Q 0.8. It refreshes the bound controls, exports to out.txt, and imports from the same file. Those hard-coded addresses only make sense for the centre channel. To cover music I add a channel column next to the format. I derive the band addresses from ChannelTable()[channel].FirstBand and write to the first band and the one two slots after it. Then both channels get the same two shaped bands, and the remaining bands stay flat.

The music rows matter because the factory 18 Hz low-cut goes out as a high-pass line. On import it has to come back as the same low-cut index, not as a peak band or a shifted cut. The import path also fits bands, and with this change the fit keeps fitted bands in the channel's current slots and leaves flat slots alone. So the test should pin down that importing changes nothing at all for both channels in both formats. That covers band order, flat slots and the cut index. Setting CurrentChannel directly stays, since the centre channel still has no button. The comment is updated to say that.